The tests for a record file that cannot be completely written depend on /dev/full. Where that device is missing, they skip and cover nothing. They also never check what happens to the file afterwards. The disk-full case should be tested on every platform, and the tests should pin down that a half-written record file is not left behind.

Today the test makes the symlink r1.fasta point at /dev/full and skips when that device does not exist. The write fails on flush, but the symlink stays in the directory, so the test cannot ask whether a failed record file is left on disk. The split code is changing so that a failed or abandoned record is dropped instead of just closed. The test now has to observe that the file is gone, and a symlink to a device gets in the way of that.

Instead I make the first record larger than a file may grow. The input gets 100 'A's, and the split runs inside a testsupport::FileSizeLimit of 50 set only for that scope, so the limit does not affect writing the input or reading the result back. The write then fails at close, as it would on a full disk. The expected console text stays the same, and so do split.failed and the unwritten record 0. The test gains a check that r1.fasta does not exist. The GRM, HTML, SVG and text-report tests elsewhere move to the same limit, and where an earlier file exists they assert that it is left as it was.